Writes to diskettes and physical drives on NT cannot be forced onto the medium. Nothing flushes the device's buffers, including the disk's own write cache, so a journal or write barrier can't trust that completed writes will survive a crash or power loss. Durable flushing is needed.

The host side wraps each Win32 call it uses in a small function and puts them all in the constexpr SystemOps table `host`. That table runs from hostCreateFile to hostSleep and has no entry for FlushFileBuffers. Without one, the drive code can't ask Windows to push a device's data, and its write cache, to the medium. Going through the table instead of calling Win32 directly keeps the fake and no-device implementations able to stand in for it in tests. So I'm adding a hostFlush entry that returns whether FlushFileBuffers succeeded, and putting it last to match the new flushBuffers field at the end of the struct.

The table is built positionally, so every other SystemOps initializer, the fake and no-device ones included, has to gain an entry in the same slot. Otherwise the missing entry is left a null pointer. The sync path that uses it opens the device for writing, flushes, closes, and reports failure if the open or the flush fails. A test should count flushes and check that a sync against a handle that isn't open reports false.